When a line of moves reaches the fifty-move limit (half-move clock 100) with a checkmating move, it should count as a mate, not a draw. The line-draw check needs to handle this correctly and be covered by tests so the distinction does not quietly regress.

The table in EndsAtTheFirstDrawnPositionOnly already covers a line that ends on half-move 100 and is a draw, half-move 99 not being a draw, a capture resetting the count, and an illegal move cutting the line short. What it does not cover is a mate on the move that brings the clock to 100. Chess rules say checkmate takes precedence there. So the draw logic, which probably lives in the code under test and may need a fix, must check for mate before it reports a fifty-move draw.

For the test, I use "7k/8/6K1/8/8/8/8/R7 w - - 99 120" with the single move a1a8. The white king on g6 covers g7 and h7, so the rook's non-capturing move to a8 gives mate and pushes the clock from 99 to 100. The expected kept line is the full "a1a8" and the expected draw flag is false. This pins down that the line is neither truncated nor flagged as drawn when the 100th half-move is mate.